The simulated adapter can inject faults like timeouts, cut frames and garbage into logger answers, but it cannot disturb memory reads. Downloads therefore always see clean data. Scenario files and control commands should be able to name "pointer-skew", "cut-read" and "garbled-read" faults. Those faults should corrupt safe-read lines or cut fast reads, so the download path can be tested against bad memory data.

Today `Adapter::TakeFaults` decides whether a pending fault applies. It checks the kind (write stalls are excluded), the target, and for logger faults an optional command prefix. `LoggerCommand` then passes `logger_->Answer(text)` straight into `ToWire`. The only faults that can act on the answer are those that bend wire frames. Memory faults need to change the reply's content before framing. That means skewing an address, dropping chunk frames or garbling fields, so they belong between `Answer` and `ToWire`. I keep the rules of which command they hit and how they rewrite a reply in a separate memory-fault unit. The adapter only asks whether a fault acts on this command and then applies the taken faults to the reply.

One edge case: a memory fault must not be used up by an unrelated logger command. So for logger-sort faults, applicability also goes through that check, after the prefix test. Non-memory faults presumably still pass that check. The timeout path returns before the reply is built, which is fine. Tests should check that a skew moves the safe-read address by the given value, and that a cut read keeps only the set number of chunk frames.